When a run moves a file, the history keeps no record of which file it was. Undo and the watcher can then confuse it with a different file that later takes the same name. Each executed move should record the moved item's own identity: for a symlink that is the link itself, not its target. Whether the source counts as a folder should still be judged by what a link points to.

Right now Run::look calls fstatat on the source with flags 0, so it follows links. One stat result is used both to see that the source exists and to decide how to treat it. Now that OperationResult carries an optional FileIdentity, and the store persists dev, inode, size and mtime, I want to fill r.Identity from the item that actually moves. For a symlink that is the link itself, and a followed stat would give me the target's inode instead. Undo already compares identities with AT_SYMLINK_NOFOLLOW when it scans a folder, so the two sides would never match.

So I first stat with AT_SYMLINK_NOFOLLOW and take IdentityOf from that result. Only when S_ISLNK is true do I stat a second time, following the link, so the folder check later still sees the target. A dangling link fails the second stat and should report "source not found", just as a missing source does. A test should check that a moved symlink's recorded identity is the link's inode.